Converting a Python sequence whose `__len__` reports a huge number, such as `sys.maxsize`, can make the extension try to reserve an enormous vector up front. That fails or exhausts memory before a single item is read. One code path already limits this, but another nested-sequence path trusts the hint as-is. Every sequence conversion should tolerate a bogus or negative length hint and still convert the items the sequence actually yields.

Right now `convert_sequence` caps the reservation inline at `kMaxSequenceReservation` (1 << 20) before reserving. It does not guard against a negative hint, though, and casting a negative `Py_ssize_t` to `size_t` gives a huge value. The nested-vector walker, which pushes a `VecLevel` and reserves `items` directly from `static_cast<size_t>(hint)`, has no cap at all. A lying `__len__` can therefore make `reserve` throw or allocate far too much there. I also want to check whether `begin_sequence` can return a negative hint, for example when no length is known.

Rather than copying the ternary into each caller, I'll put it in one small inline helper next to the constant, `sequence_reservation`. It returns 0 for a hint of zero or less and otherwise the smaller of the hint and the cap. Both call sites will use it, and the comment explaining why the hint can't be trusted moves there too. In the attrs getter I'll also stop presizing the dict with the private `_PyDict_NewPresized` and use `PyDict_New`. Tests should feed a class whose `__len__` returns `sys.maxsize`, as a top-level and as a nested sequence, yield a few items, and check those items convert correctly. A negative hint should reserve nothing.